The perf reporting code mixes Spanish and English names. Among them are the public statistics helper `estadistica`, the `muestra` parameter of `submit`, and the local `fase` lambdas in the phase and allocation sections. Other modules are moving their identifiers to English, and this one should match so readers and callers see one consistent vocabulary. I want the public statistics entry point and these local names in English, with behaviour and report output unchanged. The header declaration and the existing tests must keep compiling and passing against the renamed helper.

The perf summary code builds its statistics through `estadistica`, which takes a vector of doubles. For an empty input it returns a default `Statistic`. Otherwise it gives back the mean and the value at a floor-of-95-percent index. `campo` feeds it a projected field of every `FrameSample`. `submit` takes its sample as `muestra` and appends it to a thread-local buffer. Once the buffer holds `interval()` samples, `submit` reports and clears it. `section_phases` and `section_alloc` each define a local lambda named `fase` that formats one segment of the line. None of this is broken. The problem is the names: they are Spanish in a codebase whose surrounding identifiers and comments are being moved to English.

`estadistica` is declared in the header next to `Statistic`, and the tests call it directly, so its new name has to be chosen with care. A bare `statistic` would be awkward next to the `Statistic` type and easy to misread. `statistic_of(values)` reads well at call sites and keeps the two apart. The parameter and lambda renames to `sample` and `phase` are purely local. In `submit`, the new name `sample` could clash with a test helper called `sample`, but a function parameter shadows it harmlessly, and the helper lives in the test file anyway.

I am deliberately not renaming everything in the file. Fields like `media`, helpers like `campo` and `par`, the `nombre` parameter, `resto`, and the " µs (media/p95)" and "resto" strings stay as they are. Some of those are struct members that other code probably reads. Others are literal text in the report line that tests match against, so changing them would alter output. Keeping this step to names whose change cannot affect output means the report line comes out byte-for-byte the same.

Beyond this file, the header declarations of `submit` and `estadistica` need to change to match. The percentile tests that call `estadistica` must switch to `statistic_of`. The test's `muestra` factory can become `sample` in the same spirit. I should grep for any other callers of `estadistica` that probably exist elsewhere, since missing one would only show up as a link or compile error. The longer concatenation in `section_alloc` has to be rewrapped to stay within the formatter's line width.

No new tests are needed. The existing percentile tests already pin down the behaviour that must not move: p95 of 1..20 is 20, the mean is 10.5, p95 of 1..60 is 58 at index 57, and a single-element input yields itself. The report-line tests check the exact prefix and the segment layout, which guards against any accidental change to the formatted output from the lambda renames.